The curl transfer wrapper currently decides why a fetch failed and depends on the fetch request types to express that. Classifying a transfer failure belongs outside the transfer wrapper, so it stays a thin curl layer. Failure results must stay the same for callers.

Right now CurlTransfer has a Failure(code, timed_out) member. It returns a FetchFailureInfo, which holds a FetchFailure plus the status of a CONNECT the proxy refused. Because of that, this header has to include http/fetch_request.h and define FetchFailureInfo itself. The fetch-level vocabulary leaks into the curl wrapper. I want to take the member, the struct and the include out of this header. The classification moves into a separate transfer_failure unit as a free ClassifyFailure that works from the curl handle. I choose a free function over keeping it as a method so that CurlTransfer no longer needs to know about FetchFailure at all. OutOfDescriptors stays on the class, as the lines show.

FetchClient::Call has two call sites: the deadline path passes true, and the normal completion path passes false and reads proxy_status. Both switch to ClassifyFailure(transfer.handle(), code, ...). Any other user of Failure or of FetchFailureInfo through this header still needs a look. The classifier probably still needs the out-of-descriptors fact, so how it gets that needs checking. Tests should pin down that timeouts, refused CONNECT status and descriptor exhaustion classify exactly as before.